A stream with no field order in its Y4M header is read as top field first. On a bottom-field-first stream, a short steady pan therefore gets an answer that is off by the pan's motion. It then splits off from the neighbouring scene, even though that neighbour clearly shows bottom field first. When a neighbour in the same untagged stream reveals the field order, the short stretch should use that order and join correctly.

Today `SettingsFor` takes the header and only a `TimingOption`. For `kFromTag` it returns whatever `ExpectedTiming(header)` gives, which falls back to top field first when the tag is neither 't', 'b' nor 'p'. A short segment whose motion can't tell the timings apart, such as a steady pan, then has an answer that depends entirely on that default. If the stream is really bottom-first, that answer is wrong. The scene code in another file will re-estimate such a segment using the timing a measured neighbour showed. To do that it needs a way to pass "expect this timing instead of the default" into the estimate. A new `untaggedTiming` optional on `EstimateChoice` carries it.

So `SettingsFor` should take the whole `EstimateChoice`. It uses `untaggedTiming` only in the `kFromTag` case and only when the tag names no timing. An explicit --timing and a real 't', 'b' or 'p' tag still win, because the override is a fallback for a guess, not a correction of the user or the header. `EstimateSettingsFor` and `EstimateClip` both pass `choice` through. The test should pin down one segment for a bottom-first, untagged pan-then-shake clip, ending at frame 53 with the 9 and -7 differences. It should run for both a file input and a piped one.